Dragging a window to a new size is sluggish whenever the title picture or an opponent's portrait is shown at a zoom that needs upscaling. Every frame of the resize resamples each picture at full quality, and the table's portrait is also read from its files and composed again each time. Resizing should keep up with the mouse and the pictures should still look right. Memory held for pictures the title screen no longer needs should also be freed.

Right now PictureAtScale always goes through QImage::scaled with Qt::SmoothTransformation whenever the target size differs from the source. That is an averaging scaler, and it is slow at these sizes. During a drag it runs for every picture on every frame. When the picture shrinks, the averaging is worth it, because plain bilinear sampling would skip source pixels and alias. When it grows, bilinear gives the same look. So I split the function by direction. If the size already matches, I keep the image and only set its ratio. If there are fewer pixels, I keep scaled. If there are more, I paint the picture into a new image using QPainter with SmoothPixmapTransform and CompositionMode_Source. The target is ARGB32_Premultiplied and filled transparent when the source has alpha, and RGB32 otherwise. The source copy's devicePixelRatio has to be set to 1 first, or drawImage into the pixel rect would apply the picture's own ratio.

The branch test compares only widths. Pictures here are scaled with one factor on both axes, so width and height should probably always shrink or grow together. A test should check that the output size and devicePixelRatio match the requested ones in all three branches. It should also check that alpha survives the upscale path, with transparent corners staying transparent. The callers change too. The table keeps its composed face rather than reading three files on each frame. The title window releases its drawn pictures when it is destroyed.